Typing an expression such as s['W'].length into the GUI console's statement line shows nothing. The value is computed and then discarded, so the only way to see it is to wrap it in print. The console should act like an interactive prompt: an expression statement shows the repr of its value, a None value shows nothing, and assignments and imports stay silent. Scripts run from files or panels must keep showing only what they print. A library entry point for this interactive run, run_interactive, is wanted so the GUI can call it.

At present `Interpreter::execute` handles `Stmt::Kind::Expression` by calling `eval(*st.value)` and dropping the result. `run_script` prepares the source, checks the whole script for syntax before anything runs, and then executes each statement under `guarded`. No path shows a value. I keep that pipeline and add an `echo_` flag, given in the constructor and false by default. When the flag is set, an expression statement whose value is not None is written with `console(repr(v))`. That is the channel `print` uses, so echoed values sit in order with printed lines. Skipping None matters for calls like `print('x')`, which would otherwise add a stray "None" line after their output.

I move the body of `run_script` into a file-local `run_statements(text, scene, echo)`. Then `run_script` and the new `run_interactive` are one-line wrappers. This keeps the syntax pre-check and the error guarding the same for both. I prefer this to a second interpreter loop or a bool on the public `run_script` signature, because existing callers stay untouched and the header says plainly which mode is meant. The header needs the declaration and a doc comment. The GUI's console line should call `run_interactive`, while `run_code` for panels keeps going through `scene_->run_code`.

The test should run a set of statements through both entry points and compare the console lines. A float result shows as its repr, and a string shows quoted. A node shows its constructor-style repr. A list holding None shows as a list. A bare None shows nothing, and `print` gives only its own line. Assignments, including item stores, show nothing. With several statements, only the expression statements show, in order. `run_script` on the same text must show only printed lines.